Anyone watching a run's trace can't tell which script and line each traced line comes from, so an editor or debugger can't link trace output back to the source. Trace consumers should be able to get each line's source. A failure report should point at the line that failed. Lines a script runs quietly on the side should be credited to that script, not the interrupted one.

A sink that takes a source learns it inside `SendTrace`. Only when the text sent is `TraceText` itself does it attach the current line's script and index; anything else goes out as a line-less report. Three spots in this file break that. `ReportFailure` sends a temporary built from `TraceText + " <--- " + what`, so the failed line's trace would lose its source. It also builds that string even when nobody is tracing. So I append to `TraceText` under `tracing_` and send `TraceText` itself. Its `data()` is read at call time, after the append, so a reallocation doesn't matter. `EndScript` calls `sink_` directly. With only a sourced sink set, `sink_` is empty, so it must go through `SendTrace` instead.

`RunLinesQuietly` feeds each side-script line through `RestOfLine` while `ScriptLines` still holds the interrupted script. Without help, those lines would be credited to the wrong script or get no line at all. I record the side script's name in `sideScript_` and restore the previous value with a small scope guard. The guard handles nested side runs, and a `ScriptFailure` thrown mid-run can't leave it stale. Tests should check four things: a failure report carries the failed line's source, `EndScript` works with only a sourced sink, side lines name the side script with their index (probably `CurrentLine` advances per line, which still needs a look), and the source reverts after the side run returns or throws.